When the published signature or the maker's key is malformed, the update installer still reads the downloaded file first, which can be large, and only then notices the bad input. If the file is also over the size limit, the failure reported is the size problem instead of "not signed". Both installing and rechecking should refuse a malformed signature or key with kUpdateNotSigned before reading the file, and remove the download.

Today installVerifiedUpdate calls readSignedMessage with maxBytes first and only afterwards calls checkSignature. checkSignature decodes the key with decodeUpdatePublicKey and the signature with decodeUpdateSignature, and then verifies. recheckVerifiedUpdate also starts from readSignedMessage. So input that could be rejected without touching the disk still costs a full read, and the size failure hides the real cause. I will move the two decode steps into a helper that returns the raw key and signature bytes, or kUpdateNotSigned with the decoder's description. Both entry points call it before reading. checkSignature then takes the decoded inputs and only verifies. I want one decode path rather than copying the checks into each caller, so the two functions cannot drift apart. In recheck, a decode failure should take the same failure path as a read failure. That path needs a look to make sure the file is still removed.

The test should write a file larger than a maxBytes of 1000 and pass three bad inputs: text that is not a signature, a well-formed encoding of 63 bytes, and a key that is not a key. For each, both calls must fail with kUpdateNotSigned rather than the size failure, and the downloaded file must be gone afterwards.